On a screen scaled above 100%, the turning bridge on the disc looks blurry. Its picture is drawn at 150 by 50 pixels and then enlarged, so the rails, deck and marks lose their sharpness. The bridge should be drawn with as many pixels as the screen has in that area, at 1.25 and 1.5 as well as at whole ratios. It should keep the same size and position, and be crisp.

Today bridgePicture makes an ARGB32 image exactly BridgeSize in pixels, fills a rect of that size with the background and paints the deck, rails and marks in 150-by-50 coordinates. DiscPainter::paint then translates and rotates it onto g. On a device with a pixel ratio above 1, the painter scales that small image up, and SmoothPixmapTransform only softens the result. So the picture needs more pixels: BridgeSize times the ratio. It should carry the ratio as its devicePixelRatio, so the drawing code keeps using logical coordinates and paint still places it at logical size. I take the ratio from g.device() and fall back to 1.0 when there is no device. I also give the new parameter a default of 1.0 so existing callers still compile. I switch to ARGB32_Premultiplied because QPainter handles that format faster.

At fractional ratios the pixel size has to be rounded up with qCeil, since rounding down would cut off the edge. The extra strip then lies a little past 150 by 50 in logical terms. A fillRect over the BridgeSize rect would leave that strip uninitialised, so I fill the whole image with the background instead. The tests should pin the pixel size for ratios 1, 1.25, 1.5 and 2, and check that devicePixelRatio is set. They should also check that the blue and red rails land at the scaled positions and that the bottom-right pixel shows the background.